Scans down a column of the string grid's cell store, such as filtering or CSV export, are slower than they should be. To reach one cell's text, the code first loads the row, then the row's separate text array, and only then the text's characters. That is three dependent memory loads per cell, and the prefetch hints have to be staged three deep to hide them. Each row also costs an extra allocation for its texts. Reaching a cell's text should take one fewer hop from the row pointer. All text, object and column operations must behave exactly as they do now.

Today a TRow holds a std::vector<QString> for its texts, an objects vector that stays empty until the first object arrives, and a tag. Width() is the size of the texts vector. A column scan therefore goes from the row pointer to the vector header inside the row, then to the heap array of QString slots, then to the string data. PrefetchText and PrefetchRowTexts mirror that chain with three stages (0 the row, 1 the slot, 2 the characters). Callers like the CSV writer and the row filter issue all three at staggered distances. The middle hop exists only because the texts live in their own allocation.

I want each row to be a single block: a small header (width, tag, the objects vector), followed directly by `width` QString slots. From the row pointer alone, the address of column c's slot is then known: the row address plus sizeof(TRow) plus c times sizeof(QString). The header and the slot can be prefetched together in one stage, leaving two stages. This also saves an allocation per row. I considered keeping the vector and only tuning prefetch distances, or swapping in a unique_ptr<QString[]>, but both keep the second dependent pointer, so neither removes the hop. The objects stay in their own lazily made vector. They are not on the text scan path, and most rows have none.

The block is allocated with ::operator new, the header is placement-constructed, and the slots are value-constructed with uninitialized_value_construct_n. Access goes through std::launder on this + 1. A static_assert checks that sizeof(TRow) is a multiple of alignof(QString), so the slots follow the header unpadded. Freeing must destroy the texts, run ~TRow, and release the block. That affects the destructor, ResetRows, and TRowDeleter, which must all call the new free routine instead of delete. Growing a row can no longer happen in place. Whoever widens a row has to replace the pointer in m_rows, so widening becomes a store-level helper taking a row index. It keeps the existing rule of growing to max(width, m_colCount) in one step, moves the kept texts over, and carries the tag and objects across, extending the objects to the new width if there are any. RowForWrite now makes a zero-width block.

Column operations lose the convenience of vector insert and erase on texts. For InsertCols and RemoveCols, I'll move the texts out into a temporary vector and apply the same inserts and erases as before. I then rebuild the row at the resulting size, so the loops must take TRow*& to store the new pointer. RemoveCols keeps its rule that cut-off columns keep their place and vacated ones read empty. MoveCol widens through the index-based helper, since the pointer may change, then rotates the raw slot pointer and the objects iterator the same way as before.

In the two-stage PrefetchText, the slot address is computed as a plain integer sum rather than an element reference, because col may be past the row's width. A prefetch of an arbitrary address is harmless, but forming an out-of-range element reference is not. Stage 1 still checks col < Width() before touching constData(). PrefetchRowTexts stage 0 walks the whole block in 64-byte steps from the header to the end of the slots. The header comments, the CSV writer, and the row filter must drop to stages 0 and 1, with the filter's distances shortened.

Tests should pin down several behaviours. Texts must survive widening, InsertCols, RemoveCols (including the cut-off case), and MoveCol in both directions. The tag and objects must carry across reallocation, and objects.size() must still equal Width(), with isConsistent staying true. RowTexts must return a span of exactly Width() slots. ResetRows and destruction must free without leaks. Prefetch calls with columns past the width must not crash.